Several source and test files do not follow the project's formatting style. Short functions have their whole body on the same line as the signature. Some statements and initializers run past the line width the rest of the code keeps to. Test case tables also pack several entries onto one wide row. Running the formatter over these files today rewrites them, which makes style checks noisy and mixes unrelated churn into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually mean.

Right now the number formatting and parsing helpers define many small functions on one line. That includes IsBlank, the FormatSigned, FormatUnsigned and FormatDouble wrappers, and ParseInt32 through ParseUInt64, each of which just forwards to FormatWith or ParseInteger. ParsePointer strips a leading "0x" or "0X" with an if statement and its erase call on a single long line. The same two patterns appear in the variant, list variant and byte-array code: one-line destructors and accessors, an EncodeBytes check with its return on one line, and a long ternary in ListData. The variant tree tests lay out their Case tables three or so entries per row.

The cause is simply that these files drifted from the formatter's settings. The settings probably forbid function bodies on the signature line and enforce a column limit, and they probably keep braced initializer lists to one element per line once a trailing comma is present. IsBlank is already short enough to fit, yet it still has to be expanded, so the rule is about single-line bodies and not only width. I plan to apply the formatter's output as it stands and not hand-pick which lines to break. Picking by hand would leave the files differing from what the tool produces, and the noise would come back the next time someone runs it.

Every edit has to be whitespace and line breaks only. In ParsePointer the if keeps its condition and its erase call stays its single body, now on the next line without braces. I need to confirm nothing else moves. In the test tables, each Case entry must keep the same fields in the same order. The missing array in LookupByIndexAndName must keep its four references in order, because the loop compares each one against the first element.

No new test is needed, since behaviour does not change. The existing parsing, formatting, variant and tree tests should pass unchanged. The right check is that running the formatter over these files afterwards produces no further edits. A check like that in the build would keep the files from drifting again, though whether one exists still needs a look.